The aquarium has no right-click menu. Its commands, such as feeding the fish, can only be reached through the program's command route. Users should be able to open a menu with a right click, or with the Menu key or Shift+F10, and pick an entry such as feeding. The live feeding test should go through that menu the way a user would.

The view binds only the left button and mouse motion, and UpdateCursor is empty, so there is no popup menu. The feed test gets into feed mode with SendCommand(kCommandFeed), which skips the user's path entirely. I am adding the menu: a right-down in the view opens an IconMenu at the pointer. A chosen entry queues a wxEVT_MENU event on the parent, so it takes the same route as any other command. The frame's char hook asks the view first, so an open menu takes Escape for itself instead of the program quitting. A left or right click while the menu is open only closes it. With the menu art available, UpdateCursor can also show the cursor for each mode.

The test should right-click at (100, 100) and choose entry index 1 through a new LiveTank::ChooseFromMenu helper. I expect that index to be Feed, but I still need to check the entry order. The test should then wait up to 10000 ms for the scene's Mode() to become kCommandFeed and assert it before the pellet steps. That checks that the choice really reaches the scene.